The fuzz seed generators (socks5_seeds, lobby_seeds, dispatch_seeds) each carry an identical copy of the main routine that checks arguments and writes each seed to OUTDIR as a .bin file. The copies should be shared in one place so they stop drifting apart and future fixes land once.

Today socks5_seeds' main checks that argc is exactly 2, printing "usage: socks5_seeds OUTDIR" and returning 2 otherwise. It then writes each Seed to OUTDIR/name.bin through an ofstream opened binary and truncating. If a write fails it prints "cannot write <path>" and returns 1. The lobby and dispatch generators repeat this line for line, except that dispatch prints argv[0] in its usage line instead of a fixed name. A shared helper in the fuzz common directory removes the copies, and I'm already doing the same there for the strict UTF-8 check.

I'm moving the loop into zindle::fuzz::WriteSeedFiles(argc, argv, Seeds()) in ../common/seed_files.h. main becomes one line, and <cstdio> and <fstream> drop out of this file. The helper has to keep exit code 2 on bad usage, 1 on a failed write and 0 on success, plus the byte-exact file contents, because build scripts probably rely on them. The usage text can't name each tool unless it uses argv[0], so the message changes slightly for socks5 and lobby. A test should run the tool with the wrong argument count, against an unwritable directory, and normally, then compare the files produced.